Reading the figures of many budget items one after another is slow. For every item, the query that totals its certificates and related documents is prepared from scratch. Its text is the same for every item, so the repeated work is wasted. It should be prepared only once per connection, so that long runs over many items go faster.

LeerCifrasRubro builds one long SQL text. It is a SELECT on mvtCertDisp filtered by rubroPptal=?1, followed by five UNION ALL branches built from the sumas subqueries. When the item is empty the first branch is a plain SELECT 0 instead. The code calls conn.Prepare on this text on every call and binds the item as parameter 1. The item only ever enters through the bound parameter. The text itself depends only on whether the item is empty. So every call with a non-empty item re-prepares an identical statement, and that cost repeats for each item in a batch.

I'll take a reference from conn.CachedStatement(sql) instead of building a fresh Stmt. The empty case yields a second, different text, which simply gets its own cache entry. Because the statement is shared, I need to check that a cached statement comes back reset, with its bindings cleared. Otherwise a later call could see stale rows or an unfinished step. Probably that is the connection's job, but it needs a look. The loop over st.Step() and the bind stay as they are. A test should read two different items in a row on the same connection and check that each gets its own totals. It should also cover an empty item between them.